The button row and the tool row above the table are single horizontal lines. Together they hold a dozen or more command buttons. When the main window is narrower than the combined width of the buttons, the row cannot fit and the window can no longer be shrunk, or the buttons get squeezed. Users on small screens or with half-screen windows cannot reach every command comfortably. The rows should wrap their buttons onto further lines as the window narrows, so every command stays visible at its natural size whatever the window width.

In buildCentral, both buttonArea_ and toolBar_ get a horizontal row from rangee. Each row takes one commandButton per CommandeId and then addStretch(1) to push the buttons to the left. The tool row alone has sixteen buttons, so the row's minimum width is the sum of all of them. That sum sets how far the window can shrink. The cause is the layout itself: a box layout never moves a widget onto a second line.

I mean to swap rangee for a flow layout, kept in ui/FlowLayout.h, that places widgets left to right and wraps them when the width runs out. I prefer this to scrolling the rows or hiding buttons in an overflow menu, because every command stays one click away. A flow layout already packs items to the left, so the trailing addStretch calls go away. They are probably not even supported by the new layout. The floating-help checkbox sits in buttonArea_ after the loop. I still need to check how it is added there, so that it lands in the flowing row and not somewhere odd. The flow layout needs heightForWidth, so the parent layout gives each row more height when it wraps. Along the same lines, the group panel's command grid drops from three columns to two to save width.

A test should pin a few things down. At a narrow width, both areas should report a height for that width greater than their single-line height. No button should be clipped or hidden. The buttons should keep their order.